A wave column solve handles one frequency at a time, strip by strip, with the line relaxation. We want a column's frequencies solved side by side to save time. The "GSM TYPE 2" console lines must still come out exactly as the frequency-by-frequency solve prints them.

Today solve_by_line_relaxation does two things. It runs the relaxation on rows s..e. When the iteration count reaches rec.limits.lr_max_iter, it also writes the "GSM TYPE 2" line from inside the loop epilogue. A new column path will solve several frequencies of a strip at once and will probably call the one-frequency relaxation as well. If the message stays buried in the solver, that path cannot put the lines back in the by-frequency, then by-strip order. So I split the function. relax_strip_lines does the work and only returns the SolverReport. solve_by_line_relaxation becomes a thin wrapper that prints when report.iterations == lr_max_iter, using report.residual.

I keep the old entry point and its signature so the existing callers are unchanged. The new function drops the unused column argument. On the path where nothing exceeds the threshold, converged is set and iterations probably stays at its default, so no line is printed, as before. A test should show that the wrapper's console output and report match what the function produced before for a strip that hits the iteration cap and for one that converges.